The calculation-window test files each repeat the same Qt includes, the message-recorder include, and their own copy of the "type into a box" helper. One copy even clears an empty box with Backspace where the others use Delete. The shared test support header should provide what these files need, so each test stays short and all of them type input the same way.

The shared header for the model-window tests already has a Type helper. It selects all text in a line edit, or in a combo box's line edit, presses Delete, and then types the new text. Several test files still keep their own copies of this helper, and the time-simulation test's Enter clears with Backspace instead. Those files also include QGroupBox, QPushButton, QRadioButton, QMdiSubWindow, QCheckBox, QTimer and MsgRecorder themselves. To make the header the single place for all of this, I'll add those includes there, including tests/support/MsgRecorder.h, so the test files can drop theirs and forward to simtest::Type. Keeping thin local Type and Enter wrappers means the test bodies don't change.

Several tests check that exactly one message appeared and then read its prompt. I'll add OnlyPrompt, which returns the single prompt, or "N messages" when the count isn't one. That way a failing expectation shows the count instead of tripping an assert. Switching Enter from Backspace to Delete on an empty box should behave the same on a selected line edit, but the empty-input cases in the time-simulation tests still need a run to confirm they produce the same message.